The functions that read untrusted files report failure as finished English fragments such as "it is not a plain file" or "it is longer than the N bytes Kestrelmark reads of it". Callers splice these into their own sentences, so the wording is fixed deep in the reading code. Nothing upstream can tell what went wrong without parsing text, reword it, or translate it. A failure should instead say what kind of problem it was, with the operating system's message and the byte limit where they apply, so callers can build their own wording. Callers that don't need the details should be able to pass nothing for them.

Today a small `fail` helper writes a QString into the caller's error pointer and returns false. `openPlain` fills it with one of a few strings. On Unix it opens the file non-blocking and checks it with fstat; on failure it gives `qt_error_string(errno)`, or the fixed "it is not a plain file", or `file.errorString()`. Elsewhere it checks the file with QFileInfo and gives the same texts. `readUpTo` reports a failed read with `file.errorString()`. `read` asks for one byte more than `maxBytes` and, if it gets that many, says the file is longer than the limit. `readStart` says "it is shorter than it was" when the file no longer holds `count` bytes. `fail` also writes through the pointer without checking it, so every caller has to supply a string.

The problem is that these fragments are sentence pieces in English. The settings reader wraps them as "%1 cannot be read (%2).", the archive code builds the same sentence from `errorString()`, and the rest of the project is moving its reports from sentences to structured problems that carry a kind, a name and numbers. The reading layer has to stop producing prose and start producing data.

I'll replace the string with a small value holding a kind (System, NotPlainFile, TooLong, ShorterThanItWas), the system's message text, and a number for the limit. The system text has to stay as text: it comes from the OS or Qt, and there is no kind to map it to. The limit is kept as a number so the caller can format it. I'm not using a bare enum, because that would lose the OS message. I'm also not keeping the QString and adding a separate code next to it, because that keeps prose in this layer and gives two sources of truth. `fail` will tolerate a null pointer, because the settings reader calls `readStart` only to learn whether the start can be had and has no use for its failure.

On edge cases, `TooLong` carries `maxBytes`, not `maxBytes + 1`, which matches what the old sentence quoted. A file of exactly `maxBytes` still passes, since the check stays strictly greater-than. When `readUpTo` fails partway, its System failure is already written and `bytes` is empty, so `read` and `readStart` return without overwriting it. `ShorterThanItWas` covers a file that shrinks between being opened and being read, as the old text said. Every path that creates the system message stays the same; only where it is stored changes.

Other places have to follow. The header needs the new type and the changed signatures. The settings reader, which tries `read` and then `readStart`, needs to turn the failure into its own problem records. The archive code, which builds "cannot be read" sentences from `errorString()`, should pass a System failure into the same unreadable-file problem so both paths read alike. Any other callers of `read` or `readStart` need a look.

Tests should pin down each kind. A directory or a FIFO should give NotPlainFile, and the FIFO should not block on open. A file one byte over the limit should give TooLong with the limit equal to `maxBytes`, and a file of exactly `maxBytes` should succeed. A missing path should give System with non-empty text. `readStart` on a file shorter than `count` should give ShorterThanItWas. Passing a null error pointer on each failing path should return nullopt without crashing.